Two spots in this test file do not match the project's formatter style: a one-line `struct stat` declaration and a one-line if/else. Reformat them so a formatting check passes and the file stays consistent. Behaviour must not change.

Right now `other_file_system` declares `here` and `there` as `struct stat` on one line with empty brace initializers. The loop that restores the saved environment variables puts `::setenv` and `::unsetenv` on the same line as their `if` and `else`. The formatter probably rewrites both, so running it leaves the file dirty and any format check will flag it. I'm only applying what the formatter produces. That explains the slightly odd split of `here {` over two lines, which is how the formatter reads a struct-keyword declaration with braces.

I'm not restructuring anything, for example by splitting the declaration into two statements or adding braces to the if/else. That would differ from what the tool emits and would just be undone on the next run. Both variables stay value-initialised, the `::stat` checks are the same, and the restore loop still calls the same functions under the same condition. The existing tests already cover the behaviour, and a formatting check on the file is the only thing that needs to pass.